Archiving and extracting archives with many members is slower than it should be. Every member, however small, costs several separate writes and a rewrite of its header. The packing state is built fresh for each file. Stored data is copied through a user-space buffer even where the kernel could copy it directly. Extraction always walks the whole archive first, even when nothing needs the full list. It also decodes every member through liblhasa's reader. I want archiving and extraction of such archives to be faster. The archives, the extracted files and the messages must stay byte for byte what they are today.

Today each member is written as a placeholder header, then the packed data as the encoder produces it. At the end the header is written again with pwrite, because only then are the sizes and CRC known. If the data does not shrink, the output is truncated back to dataAt and the file is copied in stored form. For a file of a few kilobytes this means a write of the header, a write of the data and a seek-back rewrite of the header. I will instead pack members up to kSmallMember, 64 KiB, into packed_ in memory. When the sizes are known, the header and data go out in one Write. Larger members keep today's streaming path. That is also why TruncateTo, both to dataAt and to headerAt, now applies only to large members: a small member has written nothing to truncate until it is finished. The stored fallback must clear packed_, and the stored copy loop must go through the same write lambda so that a small stored member also lands in packed_.

The encoder is the second cost. EncodeLh5 builds a new encoder for each member, allocating the window buffer, the hash head table and the prev chain. I will keep one Lh5Encoder in the Archiver and reset it after each run. Refilling the whole head table with -1 is itself expensive for tiny inputs. So if the window never slid, the reset clears only the heads of positions that were entered. prev_ needs no clearing, because a chain only reaches positions entered since the reset. The risk is that state left over from one member changes the bytes of the next, especially after a slide, a stop at the limit, or a failed write.

CopyRange copies through a 64 KiB pread/write buffer. I will try copy_file_range first, at most 1 GiB per call and retried on EINTR, and fall back to the buffer for whatever remains. A return of 0 or -1 marks the Output so it never tries again, since across file systems the kernel may refuse every time. The Output's position and byte count have to advance by what the kernel copied. Because the copy writes through the descriptor's own file offset, I still need to check that no bytes are pending in a user-space buffer when CopyFrom is called.

Extraction always runs WalkArchive first. That pass is only needed when names are given, because names must be checked for uniqueness, or when a terminal shows progress and needs the total. Otherwise I will skip it. The visitor then has to consult selected only when names is non-empty, since selected stays empty in that case.

For decoding, I will use our own LH decoder wherever DecoderDictionaryBits knows the method and the member is not MacBinary. It reads packed data directly from the archive descriptor and computes the CRC as it writes. If it refuses a member, liblhasa's reader takes over untouched, because ours never used it. Outside test mode the output file must be recreated first so that partial bytes are discarded. A write error is reported as before. MacBinary members keep the InnerCrcMatches check.

Tests should pin down two things. First, one encoder reused across large, small, limit-stopped and write-failed inputs must give the same bytes and CRC as a fresh one. Second, on every fixture member our decoder knows, it must produce liblhasa's output wherever liblhasa decodes correctly, and it must never report a bad member as good.